Per-database restore settings (the "restore into" name, the standby undo file, relocated files) are now meant to stay with their database across refreshes. When a setting for a database could not be kept, though, restoring its checked backups still goes ahead without that setting, so the result is not what the user asked for. The restore should be refused before anything is sent. The message should name each affected database as server\name, and the checks should stay so the user can fix the setting and try again.

Today cgProcessRestore stops early only when nothing is checked or when loading the groups and files fails. After that it calls loadGroupsAndFiles and goes on to build and send the restore. The view already tracks settings per owning database: settingsOwner maps a backup's hublorDbElemP to its owner, and marks(owner).failedSettings counts the settings that could not be kept. Nothing looks at that count before a restore. I could warn and carry on, or quietly drop the setting. Both would let a restore run against the wrong target, for example into the original database instead of the name the user gave. Refusing is the honest choice.

I'll add a helper that walks the checked backups, resolves each one's owner and collects the owners with a nonzero failedSettings. Several checked backups usually share one owner, so I keep a list of owners already seen and name each database once. The same database name can exist on more than one server, so each entry is listServerOf(objName.fs) followed by a backslash and szSqlDatabaseName, and entries are joined with ", ". The check runs after the empty-check and before loadGroupsAndFiles, so nothing has been sent and the checks survive, just as they do when loading fails. A new message, GUI_RESTORE_SETTING_FAILED, and a new return code, RC_SETTING_NOT_KEPT, need defining elsewhere. std::find needs <algorithm>, which I still need to check is included.

A test should check two backups of a database with a failed setting and expect one message naming it once as server\name. It should also expect RC_SETTING_NOT_KEPT, nothing sent, and the checks still in place. A database on another server with the same name but no failure must not be listed.